Tests keep rebuilding the same helpers by hand. They write loops to set up file trees: make each folder, then write each file. They also check for text inside output by comparing find() with npos, or by counting matches in an ad-hoc way. The shared test support header should offer these directly, so tests read shorter and set up their fixtures the same way.

The shared test header has readFile, writeFile and makeImages, but nothing that makes a tree of files. The pack test creates top-level files in one loop, then a create_directory/writeFile loop for the subfolders. I want one call that takes a root, an initializer_list of relative paths, and optional bytes (empty by default). Each path goes through utf8Path, its parent folders get create_directories, and then writeFile runs. So a path like "s0/1.png" needs no separate folder step, and names that are not ASCII still map the same way. Taking an initializer_list instead of a vector means call sites can stay as brace lists without extra headers. That is why <initializer_list> needs including.

For text checks, a small inline has() wraps find() != npos. An out-of-line occurrences() counts matches by searching again from at + 1, so overlapping matches are counted. A test should pin that: "aaa" holds "aa" twice. Call sites in the pack and config tests should then switch over.